The test's CardBoard, the board that runs over the software card, carries its own copy of the register seam: ConfigRead, ConfigRead64, ConfigWrite and ConfigWrite64, plus the device close in the constructor. Other tests already share a generic card-backed board helper that does the same thing, but the helper sits under the cloud headers and cannot read a write back the way this test needs. I want this test built on the shared helper, with identical behaviour, so the AXI tests keep one implementation of the seam instead of drifting copies.

Today CardBoard derives directly from BoardOsprelAxi. Its constructor closes the device, so nothing reaches the mapping and the queue base answers 0. It then reimplements all four config methods over the SimCard. One thing that differs from the shared CardBacked template is the 32-bit ConfigWrite, which writes and then reads the same register back, the way a posted write is flushed. CardBacked's ConfigWrite only writes. That gap is probably why this test kept its own copy. The template also has its 64-bit read as a single expression, while the test builds the high half in a separate local first.

I'll move the helper to veva/axi/card_backed_board.h, since it serves AXI boards in general and not just cloud ones, and update the two existing includers. I'll add a readBackWrites flag that defaults to false, so the current users see no change. ConfigWrite reads back only when the flag is set, and ConfigWrite64 stays untouched, which matches the local copy exactly. I'll also switch ConfigRead64 to the two-step form the test uses. CardBoard then derives from CardBacked<BoardOsprelAxi>, sets readBackWrites to true in its constructor, and drops its m_card member, because the base keeps the card. The extra hook onRead is unused here and does no harm.

The existing tests in this file should pass unchanged, because the register traffic is the same. The write read-back matters if the card's decoder has side effects on reads, and I still need to check whether any test here counts reads. I should check that nothing else includes the old cloud path.